The journal forgets its entries when the traffic is cleared, and record positions start again from 0 afterwards. A reader that keeps its own rows, such as a line-events view, has no way to tell that its stored positions no longer point at the journal's current bytes.

Today clear() resets head_ and kept_ while nextSequence_ keeps counting. So lastSequence() alone cannot tell a reader that the positions it holds were invalidated. A reader compares sequences and sees them still rising. Meanwhile the record positions in its cached rows refer to bytes that came before the clear. Inspection now carries a record position, recordBase() plus the index, so a window matching clicks against its rows needs to know when that numbering restarted.

I'll keep a counter, clears_, that goes up on every clear(). It is read through clears() under the same mutex as the other accessors, and readers compare it with the value they last saw. Bumping the sequence or clearing sequence numbers would break the rule that sequence numbers go on. A counter is cheap and cannot be missed, even when two clears happen between reads. A test should clear twice and expect clears() to rise by two, with lastSequence() unchanged.